When a circuit point has no solution, the failure reason lists every failed element separately, one entry after another. A circuit with many elements failing for the same cause produces an enormous, repetitive message. The reason should say each distinct element-and-cause once, note how many elements share it, and stay short however large the circuit is.

Today SolveFailureReason walks elements_ and, for each one where SolveFailed() holds, appends "Name: fault text" joined by "; ". Nothing de-duplicates, so five elements with no coolant flow give five entries, and hundreds give hundreds. If no element failed, the text falls back to the loop's own failure with the kElementFailed bit masked off. I want to collect distinct "name: reason" strings in first-seen order with a count each, print only the first three, append " (N elements)" when a count exceeds one, and end with "; and K more" for the distinct entries left out. Grouping by reason alone would lose the names, so the element's name stays in the key. A linear find over a small vector is enough, since the distinct parts are few in practice. The loop fallback stays as it is.

A test should pin the exact string for a circuit whose flow is zero, with two elements sharing a name plus three others: the shared one counted, three shown, one more. It should also check that a loop failing without an element at fault reports "the loop could not be closed", and that a solvable circuit gives an empty string.